A grid filled through AddRow and InsertRow can now hold thousands of rows, most of them unloaded off screen. Sorting such a grid by a column misbehaves. Because not every row is loaded, the grid assumes someone else supplies the data and does not sort the rows itself. Sorting should still order every row by the sorting column, up or down and stably, as it does for a fully loaded grid. It should not load every row at once, and each row should keep its object and whatever the application set on it. A custom user sort handler must keep working.

Right now RowsLoadedOnDemand answers true whenever the row axis's Count differs from its LoadedCount. That used to mean a virtual source owned the data. Since AddRow and InsertRow let the axis keep values and unload off-screen rows, an ordinary long grid hits that test too. The grid then hands sorting off when it holds the data itself. So the first fix is an early false in RowsLoadedOnDemand when OwnRowsUnload(MainGrid()) holds.

DoInternalResortOfContent cannot sort these rows the way it does now. It takes a TAxisWindowHold so that nothing unloads while every row is read and moved. For a few thousand own rows that would load all of them and make cells for each, which is exactly what the unloading exists to avoid. Then ApplyRowOrder calls Move once per misplaced item. It uses a Fenwick counter to know each item's current position, and reads the current items through getAxisContentItem. That is a lot of single moves, and each one shifts the loaded lists.

For own rows, when there is no fOnUserSort, I plan a separate path, SortOwnRows. It first brings the loaded set down with UnloadDownTo(0, nullptr). Rows that may not go, such as those on screen, stay loaded. Then it sweeps the rows past FixedRows. Each row is loaded alone with LoadOne, so InitContent makes its cells, including the one for the sorting column. Its key comes from GetSortString, and the row is unloaded again with UnloadOne if it was not loaded before. That keeps only a handful loaded at any moment. A flag, fSortingOwnRows, marks the sweep and is reset by a small guard even when something throws. What else reads that flag still needs a look. If Count changes during the sweep, probably because an event handler added or removed rows, I throw rather than sort stale indexes. A null item simply gets an empty key. The rows then take the sorted order through a single Permute call on the axis. That call keeps cells on loaded items and kept values on unloaded ones, and loads or unloads nothing.

The comparator moves into a shared SortedOrder over a TSortKey vector. The new path and InternalSortList then order identically: stable, with text comparison, reversed for up, and reversed again when both keys are negative. With fOnUserSort set, the handler needs the real item list, so the existing hold-everything path stays for that case.

ApplyRowOrder should also become one Permute instead of many Moves. Permute demands an exact permutation of the indexes, so the order it builds has to be checked carefully. An entry is skipped if it is null, belongs to another axis, lies outside the range, is not the loaded item at its index, or comes twice. The rows it leaves out follow in their original order. That is more forgiving than the old code, which silently skipped unknown items but otherwise trusted theOrder to be a permutation of what stood there.

Tests should build a grid of a few thousand own rows with a sorting column, sort it down and up, and check that the row objects come out in the expected stable order. The screen cells should show each object's texts, the loaded count should stay bounded during and after the sort, and no stray cells should remain in scrolled rows. A row the application changed must keep its state across the sort. A grid with fOnUserSort, and a tree or virtual grid, must still sort as before.